When the program is started with no display, it should report "no display" on standard error exactly once and exit with 1. Today nothing holds that message to a single line. A repeated or cluttered error confuses anyone starting the program headless.

The entry test `NoDisplayIsReportedAndFails` runs the entry program with DISPLAY and WAYLAND_DISPLAY unset and ENTRY_INIT=true. It captures stderr and checks three things: the exit code is 1, "no display" appears, and "init" never does. A second copy of the message, or an extra line from the toolkit, would still pass. The other work here suggests why this is a risk. Toolkit assertions now go to standard error as a single line, and the program continues. A failed startup could therefore probably add lines beyond our own report, or report the same thing twice.

I want the test to fail on any second line. I'll count newline characters in the captured output with std::count, which needs `<algorithm>`, and require exactly one. That pins the message to one line and also rules out stray toolkit output. If this breaks, I still need to check the entry code, and whatever the toolkit prints when it fails to open a display, so that only our one line remains.